The graph window redraws the whole chart every time it repaints, including the grid and labels that seldom change. This makes screen drawing slower than it needs to be. Repaints of a chart whose frame has not changed should be much cheaper, and the on-screen result must look the same as a full draw. Printed and saved output must stay vector.

Right now renderPage builds a PagePainter and visits every item on the page each time it is called. PagePainter also works out the pen scale from the painter's device itself. On screen, most of a chart is the grid and its labels, and Page::markBackdrop already records where that part ends, at backdropEnd(). So I want a screen-only renderer. It draws the items up to backdropEnd() once into a QPixmap sized for the target and its device pixel ratio, then copies that pixmap on later repaints and draws only the items after it. To share code, I pull the item loop out into a function that draws the range [first, last), and the pen scale becomes a parameter. The backdrop pixmap and the screen need the same scale, so it can't be read from the pixmap device. renderPage keeps its behaviour by calling that function with the full range.

The cache must be rebuilt whenever the picture could differ. That means a change in size, ratio, pen scale or background. It also means a change in the page's world, fontScale, uprightText, or the backdrop items themselves, which I compare element by element against a stored copy. If a page has no backdrop, or the target is empty, I just fill the background and call renderPage. Files and printers keep calling renderPage directly. The tests should compare the renderer's output against a white fill plus renderPage after a warming draw. Cases to cover: the same page again, new curves, a new backdrop, a new size, a pixel ratio of 2, and a page without a backdrop. The graph benchmark should use the renderer, with a separate benchmark for drawing at a new size.